When the system has no printer, a printout goes to a PDF in the documents folder. Today a cancelled, failed or killed printout leaves an empty or half-written file under a real printout name, and it takes that name away from later printouts. A printout name should appear only once its file is whole.

Today reservePdfPath, declared in this header, makes the documents folder and then tries "Kiv_2000 - <title>.pdf", " (2)" and so on. It opens each name with NewOnly and creates the file empty to hold the name, and QPrinter then writes into that path. When the print is cancelled or the process dies, an empty or truncated PDF stays under a proper printout name, and the next printout moves on to " (2)". Reserving the final name early is the cause.

I plan to write into an in-progress file beside the first name, using the InProgressFile and removeAbandoned helpers from in_progress_file.h. The file takes the first free name only when the printout is whole, so an earlier printout is never replaced. The next run removes leftovers that match isPrintoutName. This drops reservePdfPath from the header. It splits into file-local pdfFolder, printoutBase and printoutName, with pdfFolder also rejecting a folder path that is not a directory. The header comment then describes the folder and naming. A test should kill printouts partway several times and check that no "*.pdf" is left, only files with ".pdf.kiv_2000-in-progress." in their names. The next whole printout should then take "Kiv_2000 - Financial ratios.pdf" and be the only entry in the folder.